Exporting a very wide dataset to SPSS builds the entire command file in memory as a single string before anything reaches the disk. With very many variables the FORMATS, VAR LABELS, VALUE LABELS and MISSING VALUES sections together run to a hundred megabytes. That means a large transient memory spike and a long stretch during which a stop request goes unanswered. The command file should be written out as it is produced. The user's stop request should be honoured while the long sections are emitted. The file's content must stay byte-for-byte what it is today.

Right now WriteSpssCommandFile starts a std::string with the TITLE line and appends the DataList text. It then appends four Section results, one per keyword, and "Execute.\n". Only after all that does it open a TOutputFile, append the whole string and close it. Section itself builds a separate string for each keyword. On a wide dataset this holds the program in memory at least once and copies it again on each append. The loops that concatenate the entries never call Shell::CheckStop, so cancelling does nothing until the string is finished.

I'll turn Section into WriteSection. It takes the open TOutputFile and appends the keyword line, each entry with its first or separator prefix, and the closing "\n.\n" directly. That matches what the SAS program writer is getting: it now appends into file.Buffer() as it goes. Each entry gets a Shell::CheckStop, so a stop lands within one entry. The DataList text is still computed before the file is opened. Keeping it as a string is fine: it is one line per variable and not the part that grows with labels. The format, label, value-label and missing-value vectors are still collected up front, as they are now. So peak memory drops by the assembled output, not by the entry text itself.

Edge cases. An empty entries vector must still write nothing, not even the keyword. The first entry must take `first`, which for MISSING VALUES is the empty string, and the later ones take `separator`. Order stays TITLE, data list, FORMATS, VAR LABELS, VALUE LABELS, MISSING VALUES, Execute. If Open fails, nothing is written and OutputFailure is reported as before. If a stop throws mid-write, the file is left partial. I probably need to check whether TOutputFile's destructor cleans that up or whether callers remove the output.

A test should compare the generated command file, byte for byte, against the output of the old in-memory path. It should cover datasets with and without each kind of section, including a case with no missing values and one where MISSING VALUES has several entries joined by " /\n". A second test should request a stop during a large export and expect the operation to abort instead of completing.